The encoder is fragile when it is driven from its own Finished handler or stopped and restarted quickly. Destroying the encoder, or calling Stop(true), from inside a handler must not hang or crash. Calling Start while a stopped run is still winding down should run the new tasks after that run, with events in a clear order. A worker that hits an exception or a failed allocation should fail only that task and must not end the program.

Today the header says the destructor stops and joins any run. Impl is held by a unique_ptr. The implementation keeps a thread_local bool, t_in_event, so that Stop(true) inside a handler does not wait on its own thread. That covers only Stop. It does not cover destruction from a handler, where the join would wait on the thread that is running it, and Impl would be freed under the workers. The bool also cannot tell which encoder's handler is running, so nested or foreign encoders confuse it. So I'm making impl_ a shared_ptr that the worker threads also hold. A handler that destroys the encoder then stops the run, and the workers finish on their own without touching freed state. I'm also replacing the bool with an owner pointer that is saved and restored per event. Stop(true) from a handler acts as Stop(false).

For Start during wind-down, I'd rather queue the new batch than reject it or block. The stopped run's Finished(-1) comes first, then the new run's task events and its own -1. A Stop issued while a Start is still queued must cancel that pending batch, and its tasks finish as "Stopped". Worker bodies need a catch-all that turns exceptions into a task failure. The docs need the same update. A test should start a long job, add a second task, Stop(false), Start again, and check that four Finished events arrive in order: slow "Stopped", -1 "Stopped", next succeeded, then -1.